Writing text out is slower than it needs to be, and nearly all of it is ASCII. Converting UTF-16 to UTF-8 handles one code unit at a time. It can only append to a std::string, so the UTF-8 file mapper allocates a heap string on every write. Looking for the terminating NUL, or for the first control character, is also a unit-by-unit search. I want both to go several units at a time, and I want the encoder to fill a buffer the caller supplies, such as a fixed one on the stack. Output bytes and search results must stay exactly as they are now.

Today Utf8Append grows the string by three bytes per input unit and walks the input one char16_t at a time. Each unit gets one to three bytes, and the string is trimmed to the real end at the finish. That append-only interface is why ChUtf8::WriteStr has to build a std::string before it can call WriteBlock. The searches elsewhere use find(u'\0') or a plain loop that compares each unit with firstPrintable. So on ordinary pages, encoding and scanning cost one branch per unit.

I'll split the encoder into a core that writes into a raw char pointer with room for 3 * s.size() bytes and returns the end. Utf8Append becomes a thin wrapper that resizes, calls the core and trims, so its output stays the same. Inside the core, I copy four units at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If masking with 0xFF80 in every lane gives zero, all four units are below 0x80 and go out as single bytes. Otherwise the existing one-unit path handles the next unit. Every lane uses the same mask, so byte order does not matter. Surrogates are already encoded on their own, so a caller may cut the input anywhere. That lets the file mapper feed fixed 512-unit pieces through a stack array.

For the search I'll add a function that returns the index of the first unit below a limit, or s.size(). It uses the lane-below-a-bound test: subtract limit from every lane, then keep the top bits the word did not already have. A lane below the limit has its top bit clear. With limit at most 0x8000, the wrapped result always sets that top bit. So the precondition limit <= 0x8000 is needed, and I'll document it rather than check it, because the function runs once per text run. A borrow out of a true hit can falsely flag a higher lane, but the word loop only breaks, and a scalar loop from that point gives the exact index. The same loop handles the tail. The callers switch over: Terminated, MemText::FileWrite and Formatter::WriteStr. The header needs both declarations, and the file needs <cstring>.

Tests should try a hit at every position in strings of length 0 to 12, so the word steps and tails are both covered. Fillers should be just above the limit or have the top bit set, such as 0x8000, 0x801F and 0xFFFF, and they must not count as hits. A second hit placed right after the first must not change the answer. For the encoder, ASCII runs of 0 to 9 units around non-ASCII units, including an embedded NUL, 0x7F and 0x80, must match the one-character encoding, both into a buffer and through Utf8Append after existing content.